The photo library test, which checks that a picked picture is found by its assets-library address and delivered small and then final, has to boot a whole headless application just to get a picker result. Today it launches an app, builds a window with a root view controller, presents the picker, settles the host and feeds it a file. All of that has nothing to do with the photo library. It makes the test slow, fragile and dependent on the host. I want the test to get a picked image's info straight from a picker and its delegate, with no running application.

Right now the test defines PickingApp, which is both a UIApplicationDelegate and the picker delegate. On launch it creates a UIWindow with a root UIViewController. Its openPicker presents a UIImagePickerController from that root. When picking finishes it stores the info and dismisses the picker. The test builds a cw::HeadlessHost, launches the app, opens the picker, settles the host and calls host.pickImage(file), then reads UIImagePickerControllerReferenceURL from app->info. The photo-library assertions come after that: the reference prefix and "&ext=PNG" suffix, then the small-then-final delivery. None of them depend on the window, the presentation or the dismissal.

I plan to shrink the delegate to a PickDelegate that only implements didFinishPickingMediaWithInfo and records the info. The test then creates a picker, sets the delegate, and asks the picker to pick the file directly. This only works if UIImagePickerController can take a file and call its delegate without being presented. I am assuming that other files give it a pick(path) method that returns success and fills in the info, including the reference URL the host path used to produce. The boolean result keeps the same ASSERT_TRUE gate the test had with host.pickImage. The HeadlessHost include can then go.

I looked at driving the existing host more cheaply instead. That keeps the coupling, and the point is that picking is the picker's job. The delegate no longer dismisses because nothing is presented, so the test should not rely on dismissal. The delegate is held by a shared_ptr and the picker probably keeps only a weak reference, so the test has to keep it alive. The test must still pin down the exact reference format and that the later delivery still runs through the RunLoop. Any other tests that use host.pickImage probably need a look.